POST /api/cover takes any JSON body. A body nested tens of thousands of levels deep, which is only a small request of brackets, can crash the server while the geometry is processed. Such a body should be refused with a clear 400 response, and the server should keep running.

Today coverGeoJson parses the body with json::parse, passing no callback and disabling exceptions. It rejects only bodies that fail to parse, treating them as "not JSON". A deeply nested array is valid JSON, so it gets through. Later, code that walks the value recursively runs on it, for example when a geometry is dumped, and 120 KB of brackets can overflow the stack. Checking depth after parsing would need a recursive walk of its own. So I'd rather stop it during the parse. I pass a parser callback that sees each event's depth, sets a flag once the depth exceeds a limit of 64, and then returns false. GeoJSON itself needs about seven levels, so 64 leaves plenty of room.

The depth check has to come before the is_discarded check, or the body would be reported as not JSON. The error message names the limit. The test posts a Point whose coordinates are 60,000 open brackets followed by 60,000 close brackets. It expects a 400 response containing "nests JSON more than 64 levels deep". It sits beside the malformed-JSON case.